The journal window's user-facing Russian text is scattered as inline literals: tab labels, pane names, "journal not open" and deletion-failure messages, and the chart series and summary lines. The attempt grid's headings and screen-reader phrases, and the journal-reading errors, probably also live in their own files. I want every phrase to live with the rest of the window's wording, so it can be reviewed in one place, kept consistent, and checked by tests without building widgets.

Right now JournalWindow builds its tabs and scroll areas with literals such as "Попы&тка", "&Диаграммы" and "Выбранная попытка". It also writes "Журнал не открыт." and "Попытки не удалены: %1" inline. ChartsView formats "«%1» — %2", "задание %1 — %2 % (%3 из %4)" and the "Отметки:" and "Верно решили:" summaries in place. The words namespace already holds the window title, list names, grade words and chart titles, so the wording is only half centralised. I am extending that namespace rather than moving to tr() and translation files. The program speaks only Russian, and plain functions can be tested directly. The callers simply swap their literal for a call.

I have to keep the tab mnemonics (the ampersands) exactly as they are. In the charts view the row index is a size_t, so it needs converting to an int counting from 1 before it is passed on. Mark counts should probably go through CountText. I still need to check what that prints, because the header example shows a bare number. The spoken row phrase takes seven strings. A single multi-argument arg keeps a "%" inside a pupil's answer from being substituted again, which chained arg calls would do.

The grid headings leave the sign, the second number and "=" columns blank. Tests should pin the RowSpoken example, "Задание 3" from TaskName(3), and the eight headings with their three empty entries. They should also pin the row-share and not-judged texts and the reading-error messages word for word.